The window tests for stored preferences miss two things. The test for a size method outside the known modes checks the buttons and paper before the window is ever shown, so anything that runs when the window appears goes unchecked. The extreme-margins test only covers values at the ends of the 32-bit range. It says nothing about margins just inside or just outside the accepted reach, and it does not check how a kept negative margin affects the preview page. Both should be tested as a user meets them, through the window.

`ASizeMethodOutsideTheModesLeavesNoButtonAndGivesFullSize` builds the window from an ini with SizeMethod=7 and an unknown paper, then checks the radio buttons and paper index at once. If the window changes those controls when it first appears, for example while settling its paper or sizing controls, the test never sees it. I'll show the window and process pending events first, so the checks describe what a user would actually see.

The margin boundary is currently pinned only at the preferences level. There, a magnitude of 100000 is kept, -100001 reads as the default 20, and -100000 is kept. I want the window test to pin the same edge end to end. So `ExtremeMarginsInTheFileGiveTheDefault` gets MarginTop=-100000, which is within reach and should show as "-100000" in its entry. It also gets MarginLeft=100001, one past the reach, which should fall back to "20". Together these confirm the limit is symmetric and inclusive from the window's side.

The picture is 100 by 50 with SizeMethod=2. The preview's MarginRight still stays 20 and the width stays 100 + 2 + 40. The height now follows the entry's margins, so it becomes 50 + 2 + 20 - 100000, which is negative. That matches the comment's claim that the entry keeps the typed margin while the page does not adopt it as its own. I expect the preferences-level versions of these checks, and the oversized-file check there, to become redundant with the window tests. That needs a look across the other test files.